Code that keeps a cursor and reuses it later, such as a kept query result, cannot tell whether the cursor's settings changed in the meantime. Closing the table or laying out a differently sized record buffer should count as a change, so stale reuse is caught.

Right now CloseTable drops the record bitmap, the filter expression and the definitions, and LayOutRecordBuffer recomputes FRecordBufferSize, FRecordSize and the key offsets. Neither leaves any trace a holder of the cursor could compare against. Other cursor paths are getting the same treatment through the settings counter: the ChangeSetting setters, SetIndexName, ranges, filters, distinct and batch updates. Here I bump the counter directly in both places, because each writes its fields itself rather than going through a setter.

In CloseTable the bump is unconditional, since the filter and definitions are gone whatever they were before. In LayOutRecordBuffer I compare the old FRecordBufferSize with FBookmarkOffset + BookmarkSize before the chained assignment overwrites it, and bump only when the two differ. That way a repeated layout over the same fields does not invalidate kept state. A test should check three things: closing moves the count, re-laying out identical fields leaves it alone, and a layout that changes the size moves it.